Unit lookup ignores case too eagerly. When a name has no exact-case match, every spelling that differs only in case is accepted. So "KM" resolves to km, and "mN" could land on "MN", which is a different unit. Symbols like m/M and k/K change meaning with case, so this silently converts with the wrong unit. Only written-out words such as "zoll" or "meter" should be matched without regard to case. A symbol should match only in its own case.

Typographic spellings ("µm", "m²", "Ω", "℃", "·") should be read as the table writes them. When a name is unknown, the suggestions should point to the same name in another case. Completion should be able to list the names of a given set of quantities.

Today `findeEinheit` works in two steps. It first looks for names equal to the input in exact case and takes those of the strongest kind. If that finds nothing, it looks up every spelling that equals the input without case and counts all of their units. That fallback treats symbols and words alike. "KM" becomes km, and "MPA" turns ambiguous between two pressure units instead of being unknown. For SI symbols this is wrong: one letter's case picks a different prefix, or no prefix at all, so a typo can become a valid but different unit.

My fix is to limit the caseless step to written-out words. A word here means letters only, with each run at least three long, joined by one blank, "-" or ".". A blank is also allowed after a dot, as in "Astronom. Einheit". Even a word of that shape is not folded when it is an SI prefix in front of an exact table name, such as "mbar", "kPa", "min" or "mmHg". I could instead keep folding everything and only forbid prefix clashes, but that is fragile. Deciding by the shape of the name is easier to explain. Each table entry gets a flag saying whether it can be found in any case, and the directory also keeps a set of exact texts for the prefix test.

Typographic variants are mapped to the table's own spelling: "µm" and "μm" to "my-m", "²" and "³" to "^2" and "^3", "Å" to "Angstrom", "Ω" to "Ohm", "℃" and "℉" to "°C" and "°F", and "·" to a blank. When a lookup fails with `Unbekannt`, suggestions should prefer the units that carry the same name in another case, with `andereSchreibweise` set. Only when there are none should they fall back to units whose names contain the input. I also need `groessenDesNamens` and a masked `alleNamen` overload, probably for completion and for choosing a quantity.

The collision report fixture has to be regenerated. It should gain a section that flips the first letter of every name of letters and "-" whose flipped form is no name itself, and records what the flipped name finds. The `Wahl` cases need updating too. "KM" to "M" and "MPA" to "bar" now give `Unbekannt`. "zoll" with "CM" suggests the other-case names, while "zoll" with "cm" still resolves.